The GTK windowing backend is loaded from an absolute path that the build bakes into the binary. This breaks as soon as the program is installed, packaged or moved: the baked path points into the build tree, so the backend cannot be found at run time. The backend module should instead be found next to the running executable, wherever that happens to be. It must still be loaded by a full path, so that no library search path and no sanitizer interposition can change which file gets loaded. If loading fails, the error message should name the path that was tried.

Today `LazyGtkRuntime::toolkit()` calls dlopen on `kGtkModulePath`, a constant taken from the build macro `KABUK_GTK_MODULE_PATH`. `not_loaded()` puts that same constant into its error text. The full path was chosen on purpose, because a bare name would go through the loader's search path and could resolve to a different file, including under the sanitizers' own dlopen. The problem is that the path is fixed when the build runs, so an installed or relocated binary still looks in the build directory. I want to keep the full-path guarantee and change only where the folder comes from. The build will supply just the file name (`KABUK_GTK_MODULE_NAME`), and at run time I will add the folder of the executable to it.

The folder comes from readlink on /proc/self/exe into a buffer of PATH_MAX bytes. readlink does not add a terminator, and it returns -1 on error, so I treat n <= 0 as a failure. I also treat n >= the buffer size as a failure, since the result may be cut short. Otherwise I resize to n, cut at the last slash, and append the name. If there is no slash, I return an empty string. An empty result means failure. `toolkit()` then stores a readable error and returns nullptr; it does not dlopen a relative name, which would bring the search path back. I keep the computed path in a member `path_`, so `not_loaded()` can report what was actually tried, or the bare module name when no path could be built. This depends on /proc and so on Linux, which is probably fine for a GTK backend, but it is worth a look.

The build files still need to change: they must define the name macro in place of the path macro and install the module next to the executable. A test should copy the executable and the module to a fresh directory and check that the backend loads from there. It should also check that when the module is missing, the error text contains the path beside the executable.